The settings reader drops area-set entries after the fiftieth. A run adds every number of unknown MA it meets, over all months of a history, so a real zelk.cfg can hold more than fifty, and those entries are lost on the next read and rewrite. The stored table should keep every entry. The dialog should still refuse a new number once fifty are registered. Separately, the output path read from =o should come back ending in a "\\", so code that uses it can join a file name straight onto it.

Today ReplaceTables holds the area set in a fixed array of kMaxAreaSet (50) entries with an int16 areaSetCount. Every caller fills it by indexing and bumping the count, and the reader ignores a fifty-first "%" line. That cap made sense as a limit on what a user may register by hand. But the calculation also appends numbers of unknown MA across a whole history, and those appended entries get cut off when the file is read back. Raising the constant would only move the cliff, so I am making areaSet a std::vector and dropping both the count and kMaxAreaSet.

The user-facing limit of fifty stays in the area-set rules. changeAreaEntry still refuses a new number with the "over the limit" message when the list already has fifty or more entries. It should refuse before asking any question, because the list can now legitimately start with more than fifty. Every place that wrote areaSet[count++] or looped up to areaSetCount has to switch to push_back, size() or range-for. That covers the dialog load and store, storeInto and fromTables, the rewrite helpers and the describe helper.

For =o, the reader should hand back outputPath ending in "\\". The value is still capped at 127 bytes, so the whole string can reach 128 bytes. In the reader tests, the huge-line case should expect 127 'x' plus "\\". The binary-bytes case should check areaSet.size(). The garbage fuzz loop loses its area-set bound and allows 128 bytes for outputPath, while the other limits stay where they are. A parser test should keep ten thousand "%3=" lines and find the last one intact.